The surface interface uses one drawing call both while painting and for a typed character drawn at once, so the two cannot be told apart. I want a separate call for the immediate draw. The recording test surface must support it, so that line-editor tests can still check what was drawn and in which order.

Today `RecordingSurface` handles `draw_text` by pushing its name onto `calls` and an entry onto `drawings`. It is the only route for both painted text and the typed character that `draw_typed_char` draws between `hide_caret` and `show_caret`. `IoSurface` is gaining a pure virtual `draw_char_now` for the typed character. `RecordingSurface` must override it or it stops compiling. In that override I push "draw_char_now" onto `calls`. I also push a one-character entry with `TextColours::normal` onto `drawings`.

I could record these into a separate vector instead. I keep one `drawings` list, because the existing test compares `drawings` to a single normal-coloured "c" at the caret cell. Splitting the list would change what that test means. I comment on the member that it holds both kinds. The ordering test should now assert that `hide_caret` comes before `draw_char_now`, which comes before `show_caret`.